Every effect frame test fixture carries its own copy of a small `build` helper. Each copy wraps `loadScenePictures` with a lambda that runs the effect's build step and then loads the overlay catalogue. The duplication should go. Tests should state in one call which effect they build from the solid-colour pictures and which pictures are missing, and get back the "Error loading" records.

Right now `loadScenePictures` takes an arbitrary `void (*load)()`. It writes the pictures to a temporary directory, points the program directory there, captures stderr around the call and returns the error records. Both the bitmap and tunnel fixtures define a static `build(missing)` that passes a lambda calling `buildBitmap()` or `buildTunnel()` followed by `loadOverlayCatalogue()`. That pattern is repeated in each fixture and is easy to get subtly wrong, for example by forgetting the catalogue. The helper should own the catalogue step itself, since every caller needs it. I'll rename it to `buildWithScenePictures(buildEffect, options)`, call `loadOverlayCatalogue()` right after the effect's build inside the stderr capture, and include the overlay catalogue header in the helper's source.

The capture has to cover both steps. Otherwise catalogue errors would drop out of the returned records and the expected lists would change. The record order stays effect first, then catalogue, as before. I'll delete the fixture `build` helpers and pass `buildBitmap` and `buildTunnel` directly with `{missing}`. Any other caller of `loadScenePictures` still needs a look. The existing EXPECT_EQ checks on the records already pin down the behaviour.